When a still photo is shown as a panorama, a thin vertical line of a flat, washed-out colour appears where the longitude wraps round (behind the viewer at yaw 0). It looks like the average colour of the whole picture and does not belong to the image. It is most visible on large maps and makes a seamless 360° photo look broken. The wrap-round should blend like any other part of the picture. Large pictures shown small should still be smoothed so they do not shimmer. The test scene should also hand over a picture the same way the real media loader does, so that this case is actually covered.

Today prepareStillTexture gives a still picture linear mipmap filtering when the context can mipmap any size. That covers desktop GL, ES 3, and ES 2 with GL_OES_texture_npot. It also requires that the texture is not a QSGDynamicTexture. The mip chain runs all the way down to a single texel. At the seam, two neighbouring pixels sample u near 0 and u near 1. The derivative across that 2×2 block is then the whole texture width, so the GPU picks the coarsest level. That level is the picture's average, and it shows as a line one or two pixels wide.

The clean fix is to cap how far down the chain sampling can go, by setting GL_TEXTURE_MAX_LEVEL to a small level. I want to keep mipmaps for the anti-shimmer benefit on big maps, so dropping them entirely is not the answer. Computing the gradient by hand in the shader with textureGrad is also out, because it is unavailable on ES 2 and needs a shader variant. A max level of 2 stops at a quarter of the size. At that level a seam pixel is still a local blur rather than a global average. GL_TEXTURE_MAX_LEVEL does not exist on ES 2.0, so there I give up mipmaps altogether instead of leaning on the npot extension. Mipmaps without the cap would bring the line back. The parameter has to be set while the texture is bound, so the preparation and the bind move into one helper that takes the GL functions.

The test scene has to change too. It currently routes an Image through a hidden ShaderEffectSource, which probably yields a layer texture rather than the Image's own still texture. If so, the old code never even gave the test texture mipmaps, and the seam bug could not show up in tests. The media loader hands over its photo directly, visible but transparent. So the test scene becomes an Image with opacity 0 passed straight to hTextureProvider.setShaderEffectSource. A hidden item would make no texture, which is why it stays visible.

The new test, seamShowsNoLine, takes the place of letteringIsNotMirrored. I should check that the lettering orientation is still pinned down by another test rather than left uncovered. The test uses the rectilinear projection with a 120° field of view. It sets the yaw just off pi, by fov/600 degrees, so the seam falls inside a 2×2 block rather than between blocks. Derivatives are computed per quad, so a seam on a block boundary would hide the bug.

For the check, I use compare() to get the expected image for actual(v). I then take the worst green or blue difference across the six columns around the centre, over every row. Red encodes u and really does jump across the seam, so it is excluded. Green is v, and blue repeats in whole periods, so both should run on smoothly.

The threshold is the delicate part. A few mip levels of a pattern 64 texels to its period stay within 24, while the full average is 86 off. So worst ≤ 24 separates a capped chain from an uncapped one with margin on both sides. Printing the worst value in the failure message makes a marginal driver easy to diagnose.